The obligations listing calls ("Obligations" and "History") take the whole session object. So they cannot run, or be tested, without building a full session. They should depend only on what they use: the API connection, the company they list for, and the obligations cache they fill. This matches how the accounts listings and grant authority are being reworked.

Today listOpenObligations and listReturnHistory take an api::Session. The shared list helper passes that session to api::runFrame and writes the results into session.obligations. It empties that cache when a sent request brings back no JSON, when the answer holds no obligations array, or when the list is empty. On success it calls replace. So the only things these calls really use are the connection that runFrame needs, the current company, and the obligations cache. Passing the whole session hides this and ties the returns code to session.h. I am passing api::Connection, a const store::CompanyCursor and store::ObligationsCache explicitly. This follows the same split being made in fetchList, listPayments, listLiabilities and grantAuthority. Keeping a session and handing out its parts would leave that coupling in place.

The const CompanyCursor matters. Listing only reads the company, while grantAuthority takes it non-const because it writes the grant. The cache rules must stay the same: a listing refused by its checks (prepare never runs) leaves the cache alone, and a DbError from replace is still handled as before. Callers in the UI probably need updating to pass the session's parts. Tests should pin each cache outcome using a fake connection and a real cache, with no session built.